The sources are being sorted into subfolders by role, such as base, data, widgets, entry, ops and dtaus. The grid widget file still includes its neighbours by bare file name (DBGrid.h, ErrorBox.h, MessageService.h, Table.h, WindowLook.h), so it only builds while every header sits in one flat include path. It should name each header by its folder, like the other files being moved. Its formatting should also follow the shared project style. Behaviour must stay exactly the same: the grid must still show, select, align and delete records as it does today.

Today the grid file pulls in its own header and then four project headers by bare name, the four in one alphabetical block. Once the headers live in folders, that only resolves if every folder is on the include path, which hides which layer a file depends on. The file uses the message service from base, Table from data, and ErrorBox and WindowLook from widgets. I want those dependencies visible in the include lines, the same way the record editor and the new import and creation code spell them: base/MessageService.h, data/Table.h, widgets/ErrorBox.h, widgets/WindowLook.h. The file's own header stays first as widgets/DBGrid.h. The rest stays sorted by full path, so base comes before data, and data before widgets.

While I touch the file, I also bring it in line with the formatting the other moved files use. Constructor initializer lists for TableModel and DBGrid go one member per line with a leading comma. The rowChanged connect fits its lambda on a single continuation line. The long displayTextAt call in data() breaks before .replace. The continuation of the delete confirmation in keyPressEvent is re-indented. I keep all of this purely about layout. The lambdas, the \r\n to space replacement, the right alignment for Integer and Currency fields, and the Ctrl+Delete check with its OkCancel question are meant to stay the same token for token. Mixing a logic change into a reorganisation would make the history harder to read.

I considered keeping bare includes and adding every folder to the include path. That would be a smaller edit here, but it throws away the layering the reorganisation is for. It also risks name clashes later if two folders ever hold a header with the same name. Qualified paths only need the source root on the path, which probably has to be set up in the build files alongside this. I still need to check that, and that every other file including DBGrid.h now uses widgets/DBGrid.h.

There is no new behaviour to test. What must hold is that the project builds with only the source root on the include path. The existing grid behaviour should also still hold: the row count follows the table, the record indicator header refreshes, rows refresh when changed, and Ctrl+Delete deletes only after an Ok answer and only when deletion is allowed and the table is not empty.